The CD/DVD/VHS form and the books form each carry a near-identical copy of the "remove the selected row" flow: confirm, delete, report, reload. The copies will drift apart and must be fixed twice. The flow should live in one shared place, and users should see no change.

Right now frmcd::remover and frmlivros::remover do the same thing. Each opens the database with modcontrole::abrirbanco and takes the row from selectedRow. When nothing is selected, each throws DbError with noSelection. Each reads the code from column 0 and the title from a type-specific column, asks for confirmation through dialogs().question, calls remove(code) on the entity, shows an info message, and reloads. Each catches DbError and passes it to showError. The only differences are the title column, the repository object, the noun in the prompt ("o CD/DVD/VHS " or "o livro "), the success text, and the reload call (carregar or carregarDados).

I want one generic helper that takes those differences as parameters, with the reload passed as a callback. That is simpler than a base-class method, because the forms probably do not share a base class. The helper must keep the order: return early with no message when the user declines, and report the no-selection case through the same error path. A test should check three cases. Declining leaves the row in place. Confirming removes the row, shows the success message, and reloads. Having no selection shows the error. Other forms with the same pattern still need a look.